The proofreading wrapper for the editor marks every place on the page where a finding's text appears, not only the place the check found. A one-character error then underlines every matching character. Its check record is keyed by a window handle, which an unattached wrapper guesses from the foreground window, so two wrappers can mix up findings. Some editors can draw marks themselves without touching the document, and the wrapper cannot use that. Findings should be marked exactly where they were found. Each wrapper should own its own findings. Marking should leave the document untouched wherever the editor can draw marks itself. The user should be told when the editor cannot show marks.

Today WordHelper keeps a std::map from HWND to CheckRecord. recordKey() returns m_hWnd when the wrapper is attached. Otherwise it asks a process-wide foreground-editor lookup and falls back to a remembered static key. A wrapper that was never attached can therefore read or replace the record of whatever editor happened to be in front. showErrors copies the findings and marks the current page by searching for each finding's text, so the span the service reported is never used. getCheckDatas hands out a raw pointer into that map, and the pointer is null without a record. Marks are always character formatting, a fixed mark font written over the characters and restored later.

The wrong marks happen because the wrapper forgets which text it handed out for checking and where that text began. A finding's spans count into that text, but without a starting offset they cannot be turned into document positions, so a search by text is the only option. I will have getCurrentPageText, getAllPageText and the multi-page variant go through one helper that stores the text and its start offset. showErrors can then resolve each span to an exact range. markOccurrence will take the range it is working in. The span gives the position, and a check that the text there still matches protects against documents that changed in between.

If the user typed before the findings arrived, the span points to the wrong place. Here I will look for the finding's text at the nearest occurrence that no other finding already holds, so two findings of the same character never collapse onto one occurrence. The test should cover both paths: with five occurrences, marking two chosen findings marks exactly those two positions, and after two characters are inserted at the start the marks move to the nearest free occurrences. A service reply decoded through JSONToCheckData should go through the same path, which checks that real span offsets agree with the handed-out text.

The HWND map and the static lookup go away and one m_record per wrapper replaces them, which ends the guessing about the foreground window. getCheckDatas becomes a const value copy that is empty without a record, so callers no longer hold pointers that a clear would invalidate. Returning null for "no record" was fragile. The popup needs its findings in group order so that its actions apply to the right one. I will keep those in m_popupFindings and build them from the mark entries inside the popup's range.

Marks can be drawn in two ways. I will read the MarkStyle from the current document. For Overlay, DocumentStep gets a changesDocument flag, and when it is false and the step edits no text, the step holds no document, so there is no undo entry and the modified flag is not touched. Applying a suggestion still edits text as one step. The destructor must take marks off through restoreMarks with the right style instead of just clearing the map. In overlay mode the editor may be unable to draw marks: the drawing part is missing, or automatic spell or grammar checking is off. reportMarkDisplay will emit a new message signal for the tool window's message line. It will remember the last reported MarkDisplay so the same message is not repeated on every pass.

Other pieces have to change too. The mark font and isMarkFont move into the automation layer so each editor backend can share them, and the backends must report markStyle and their display state. The platform code that used setForegroundEditorLookup probably needs attention. Tests also need an overlay case showing that marking and clearing never change formatting, undo or the modified flag. The empty-findings test should check that an empty list leaves the existing marks and findings unchanged.